Several test fixtures each carry their own copy of the same plumbing. They record an offset into `Sys().GetLogText()` and slice the log from it in a `NewLog()` helper, they point `UserProfile` at a temporary folder by hand with `setenv`, and they keep private helpers that count or order substrings. The GL-backed Lua binding test also gets its GL context fixture from a header that belongs to the resource-manager tests. I want this shared setup to live in one place so each fixture just asks for "the log since setup" and "a scratch profile". That keeps the suites consistent and makes new tests cheaper to write.

The Lua GL test fixture currently does four things by hand. In `SetUpTestSuite` it creates a `test_support::TempFolder` and calls `setenv("UserProfile", ...)`. In `SetUp` it records `logStart` from `Sys().GetLogText().size()`. It exposes `NewLog()` as a substring taken from that offset. It inherits `GLContextTest` from `resource_manager/gl_context.h`. The plain Lua fixture, the module-events fixture and the event-manager fixture repeat the log-offset pattern, and the event-manager test also has its own `Count` helper and a second ad-hoc offset taken before `Kill`. This is pure duplication, and the helpers differ in small ways, such as returning counts as `size_t` in some places and not others.

I'll rely on shared helpers in `test_support`. A `TempProfile` owns the profile folder and the environment variable together, so no fixture can forget the `setenv`. A `LogCapture` member replaces `logStart` and `NewLog()`: `Restart()` marks the point and `Text()` returns everything after it. The Lua GL fixture calls `Restart()` at the end of `SetUp`. The other fixtures call it after their init work, so messages such as the duplicate-registration noise from `RegisterClient` stay excluded. Keeping it a fixture member rather than a free function lets the event-manager test call `Restart()` again mid-test instead of juggling a second offset. The GL context fixture moves under `support/`, so this test now names it through a `using test_support::GLContextTest` declaration rather than getting it from the resource-manager header.

This file's assertions keep their meaning. The texture upload on the context thread must log nothing about "needs the OpenGL context", and the loader-thread call must log the `ResourceManager::InitGLTexture` message. The module-events and event-manager fixtures drop their `Sys().running.store(false)` line, so I still need to check that the new helpers keep errors in the log text without writing error-log files into a real profile.